The streaming vertex ring for GL cannot be used on the ES profile or in a browser build. Every write goes through an unsynchronised glMapBufferRange, and the ring waits on fences or falls back to glFinish before it reuses a buffer. WebGL has no buffer mapping, and it only lets fences be polled with a timeout of 0. The ring needs a mode for those targets. In that mode every write goes through glBufferSubData and the ring never blocks on a fence. Desktop builds should keep working exactly as they do now.

Today the ring writes each range by mapping it with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT. It falls back to glBufferSubData only when the map returns null or the unmap reports the data lost. Buffer selection is built around that unsynchronised write. NextBuffer polls each candidate's fence with timeout 0. When a wait fails it calls FinishAll, and when every buffer is taken and the oldest has no fence it also calls FinishAll. In a browser build none of this works: glMapBufferRange and glUnmapBuffer are not there to call. On a WebGL-style ES context, blocking on a fence is not possible either, because 0 is the longest timeout.

The point to build on is that glBufferSubData is ordered by GL after the draws still reading the buffer. Once every write goes that way, nothing ever needs to wait before reusing a buffer. I'll give Initialize a flag, defaulting to false so desktop callers are unchanged, and store it as synchronisedWrites_. When the flag is set, Write skips the mapping path and goes straight to glBufferSubData. NextBuffer still polls fences, so the ring drifts toward buffers the GPU has finished with. When a poll fails, it returns the buffer without FinishAll. When all buffers are busy and the ring is at kMaxBuffers, it returns the oldest retired one before the fence-wait logic runs.

A runtime flag alone would not be enough for the browser build, because the code still has to compile and link there. So the mapping block sits under #ifndef __EMSCRIPTEN__. The unmap entry in the kGlSync table becomes a stub under __EMSCRIPTEN__, since it is never reached there. Other parts of the ES profile work move alongside this: the program binary cache gets guarded, fragment outputs get bound per profile, and samplers and shaders take the profile. Whoever owns the ring also needs a look, so that it passes the flag when the profile is ES. The header comment should also explain why writing into a busy buffer is acceptable in this mode.

Tests should use the activeSync hook to check several things. With synchronisedWrites on, Write never maps and always calls glBufferSubData. A failed fence wait returns a buffer without glFinish. Exhausting all buffers returns the oldest retired buffer without waiting or finishing. With the flag off, behaviour stays as before: the unsynchronised mapping is tried first, and a failed unmap is rewritten through glBufferSubData.